When the twenty settings boxes are saved to Qlist.txt, a failed write is ignored. The user gets no message, and the start button goes on to launch the main program as if the settings had been saved. A failed write should be reported to the user, and the main program should start only when the settings really were written.

At present QLISTPUT returns nothing. When the first route box (Text1) or the first band box (Text11) is empty, it returns early through refuseSettingsSave, which shows the status text. Otherwise it copies all twenty boxes into M.sQLIST and calls plovane::writeSettingsFile, but it drops that call's result. Command2_Click calls QLISTPUT and then always carries on: it removes the install working files, unloads the form and starts PLOVANE.exe. So a refused save or a failed write still launches the main program on unsaved settings. I will have QLISTPUT report one of three outcomes, saved, refused or failed, through a small enum in the class. A bool would merge the refusal and the write failure, and the two are told to the user differently. A refusal already has its status-line message. A write failure gets a MsgBox that names the Qlist path and says the settings were not saved. The header comment should also promise that a failed write leaves the file as it was. That probably rests on writeSettingsFile's behaviour and still needs a look. iNO stays unread.

Command2_Click has to stop unless the result is Saved, so that it neither removes working files nor unloads the form. Tests should check three things: an empty Text1 or Text11 gives Refused and does not launch; a write that cannot be done shows the message and does not launch; and a good save launches as before.